Today the project's includes are written relative to several search roots, for example "core/CWceUiDlg.h", "kernel/kernel.h" or a bare "CViewWnd.h". From a quoted name alone you cannot tell which component a header belongs to, and same-named headers could collide. Every include should name its header by its full path from the project root, so ownership is obvious at each use.

This file is the wceui-view tool's main source. It includes its own header as a bare "CViewWnd.h", framework headers as "core/..." and "resources/...", and platform headers as "gdi/...", "kernel/..." and "user/...". That probably only resolves because the build adds each component directory to the include path. I want one root-relative form everywhere. The tool header becomes "tools/wceui-view/CViewWnd.h", the framework headers move under "wceui/", and the platform ones under "platform/". I could just add search roots so the short names keep working, but that keeps the ambiguity I am trying to remove. Once the prefixes change, alphabetical order puts the platform group ahead of the wceui group. I reorder them that way, matching most of the other files being converted, and leave the system headers alone.

The same rewrite has to cover the framework sources, the app, the bench, the tests and the viewer's other source file. The build's include directories probably need to shrink to the project root, and that still needs a look. Nothing changes at runtime. A clean build with the old component include directories removed will catch any short-form include that was missed.